The batch converter still decides part of each PostScript page by itself. It takes a colour census, picks the compression under the automatic setting, chooses gray JPEG, and writes the page's description. PDF pages leave all of this to their writer. Compression is also a different number for PDF than for PostScript. On top of that, every picture's settings travel in the loader's general parameter record. As a result the two outputs can drift apart and per-picture state is hard to keep from leaking. Both document kinds should be encoded and described by their writers from one clear statement of what a page gets, including its placement, so batch output stays consistent whichever thread encodes a page.

Right now `SetPictureParams` fills a `TIOParams` with everything at once: how the picture is read (`AutoAdjustOrientation`) and how it is written (JPEG quality and Huffman, PDF and PostScript compression, exact colours, paper sizes). `EncodePdfPage` and `EncodePsPage` both take that record. For PostScript, `EncodePicture` does the writer's job. It calls `TakeColourCensus`, forces `PsExactColours`, picks the compression through `AutomaticPsCompression`, sets `JpegColorSpace` for a gray JPEG, and builds the text with `DescribePsPage`. Only after that does it attach the placement to either `PdfPage` or `PsPage`. The PDF path gets its description straight from the writer. The cause of the asymmetry is that the PostScript writer never learned to choose or describe, so the batch did it instead.

The compression numbers make this worse. `AsksForJpeg` has to pick `kPdfJpeg` or `kPsJpeg` depending on `options.Pdf`. The colour-raw check relies on the PDF numbering, where the range 1 to 3 inclusive means run-length, Group 4 and Group 3. The PDF and PostScript writers are moving to one shared compression enum, and the PostScript writer now has its own `DescribePage`, so the batch can simply hand over a value. `AsksForJpeg` becomes a test for Jpeg or Automatic. The colour-raw check names RunLength, FaxGroup3 and FaxGroup4 explicitly, which is the same set the old range covered, so `UncompressedColourBytes` is counted for the same pages as before.

I could keep `SetPictureParams` and just add the new fields to `TIOParams`. But then the record would keep carrying writer state from loader to encoder, and the old comment shows why that hurts: the JPEG colour space and the JPEG-to-Group-3 substitution could leak between pictures. I prefer to reduce the loader record to what reading needs, in `PrepareLoaderRecord`. The page encoding then gets built fresh for each page. It starts from `PageEncodingOf(params, kind)`, so whatever the loader learned about the picture carries over. The batch's compression, exact colours, JPEG settings and placement go on top. Placement becomes part of that encoding instead of being patched onto the finished page. `ReencodeJpegFile` only needs the JPEG settings, so it takes those and no longer needs a throwaway `TIOParams`.

There are edge cases to check. A PostScript JPEG used to come out gray when the census said gray or when the loaded picture's `JpegColorSpace` was already one-component. I still need to confirm that `PageEncodingOf` carries that second case, or that the writer's gray decision covers it. The old code also forced exact colours on whenever it took a census. The writer now decides that, so the "run-length, gray" description has to come out under the same conditions. One-bit pages must still avoid the census. `AddRecognizedText` keeps using the loader record alone, since it only reads.

Other code has to follow. `EncodePsPage` must accept the page encoding and fill `Description`. `PsBeginDocument` now takes a `pages_own_paper` flag and writes `%%BoundingBox: (atend)` in that case. Whoever starts the batch's PostScript document probably has to pass that flag when placements give pages their own paper, and that caller still needs a look. `colour_census.h` is no longer needed in this file.

A test should pin down several things. PostScript pages under automatic compression should get Group 4 for 1-bit pages, run-length for drawings and JPEG for photos, with the same description strings as before. A gray picture should give "JPEG, gray". A colour PDF page asked for run-length or either fax mode should report its uncompressed byte count. Pages must come out identical whatever order or thread encodes them, which is what would catch leftover per-picture state.